When reading an old-layout FBX file, the model reader creates each node but does not check whether it was actually listed in the node table. If memory is refused at that step, the node is never placed in the scene and is left behind in the manager. The import should instead fail cleanly, with no stray object left over.

In ReadModels, each Model field creates a KFbxNode and then calls mNodeTable.Add without looking at the result. Later steps, such as ResolveChildren, walk mNodeTable to put parentless models under the root. A node the table refused to list is therefore never placed in the scene, and it outlives the import as an orphan in the manager. Memory is the only thing that can make Add fail here. I will check Add's return value. On failure I destroy the node and null the pointer, so the rest of the loop body, including ReadModelCommon and the block reading, runs only for nodes that are listed.

I destroy the node right there rather than letting a later pass find it, because nothing will ever point to it again. The refusal should also surface as a failed import, and that outcome probably depends on other code that counts memory failures. ResolveChildren has a similar gap when AddChild is refused, and it is handled alongside this one. A test should sweep every allocation request through a full old-file read, with LookAt and UpVector targets, and require that nothing is left dangling and nothing crashes.